Pressing Space on a row, or resting the pointer over it, should show that row's pair in a larger view. When an original is not an image, that view should show the desktop's icon for its file type, just as the table does. Today that icon is only available at the table's small picture size, inside the table model, so the larger view has no way to get it.

Right now `RenderTableModel::picture` falls back to a file-local `typeIcon(path)` when the thumbnail cache answers `Lookup::none`. That helper looks up the MIME type by extension only, so the main thread reads no file. It returns nothing for `image/` types. Otherwise it takes the theme icon, then the generic theme icon, then the style's `SP_FileIcon`. It always sizes the pixmap to `pictureBox()`. The larger view of a pair needs the same fallback for a non-image original, but at its own, bigger size. Copying the helper into the view would let the two drift apart. So I move it next to `ThumbnailCache`, which owns the rest of the picture logic, and give it a `QSize box` parameter. The table then calls it with `pictureBox()`, and its behaviour is unchanged.

I also drop the function-local static `QMimeDatabase` for a plain local. Constructing one is probably cheap because Qt shares the MIME data behind it, and the helper no longer lives only in the model. The header comment has to say the icon is at most `box` in size and that images get nothing. A test should show that Space toggles the larger view for the selected row without taking focus from the table. It should also show that hovering a row with no original shows the render and an empty original, and that another key dismisses the view.